The test harness can click, drag and scroll inside an editor window, but it cannot type. When an edit box opens, tests have no way to enter text or to confirm or cancel it with Enter, Tab or Escape. Harness editor windows need keyboard input so text entry can be tested end to end.

The HarnessEditorWindow interface today offers pointer input only (release, move, wheel), plus writePicture and the size-request answer. Nothing can drive an edit box once a click opens it. I add two pure virtuals. One, type, delivers text. The other, key, takes a named key that is one of enter, tab or escape. Both return false when no box is open, so a test can tell a missed click from a failed keystroke. I use string names instead of raw keycodes so the interface stays the same across backends: the X11 window maps them to keysyms, Windows to key messages, and the offscreen parent to its OffscreenKey values.

Being pure virtual, every implementation must now provide both. That includes the X11 window, whose comment I update to say keys also go through XTest, and probably Windows and offscreen variants, which still need checking. Tests should pin down the false return with no box open, text arriving in the box, Enter committing, Escape cancelling, and Tab moving on.